The restart test for the PipeWire service only checks that the tone comes back at full level after each daemon restart. It never covers a volume set on "Jk Headphones" from a desktop mixer. The session manager remembers that volume and gives it to every new sink of that name, and the service also puts it on the headphones. The test should show that, across restarts, the sound is still heard, attenuated once and never twice, with left and right matching.

Today EveryRestartOfTheDaemonsEndsWithSound starts the service, restarts the daemons kCycles times, plays a two-tone file through jk_headphones and expects each channel's level near 0.4 within 0.02. That only holds while every volume stays at unity. Nothing pins down the case where a user's mixer volume on "Jk Headphones" meets the session manager's restore, which hands the stored volume to each new sink of that name. If the service then applies the same value again on ci-headphones, the sound is attenuated twice and becomes nearly inaudible.

Before the loop, I set jk_headphones to 0.5 with wpctl and wait until ci-headphones reports 0.50. That proves the service carried the volume over once. A scalar of 0.5 is 0.125 of full scale. So with both sinks at 0.5 the 0.4 tone lands at 0.05. If the restarted headphones come back at full volume and the service moves the mixer's value there, it lands at 0.4. Double application would give about 0.006. I can't assert one exact value, because whether the restored volume reaches the headphones depends on restart timing.

So I require the left level to exceed 0.04 and the right to be within 10% of the left. That excludes the twice-attenuated result and any channel imbalance beyond 10%, and it accepts both legitimate outcomes. I keep the serviceRuns check and the log inspection after the loop as they are. Whether the service's volume forwarding actually behaves this way still needs a look in its code.